Today, showing or forgetting load history with a --history-file path that does not exist quietly creates an empty history database there, even creating missing parent directories. A mistyped path should not leave files behind. When the history is missing, listing all destinations should report that nothing has been recorded yet and succeed. Asking about one destination, or forgetting one, should say the history does not exist and fail.

Right now runHistory goes straight to HistoryDatabase::open with m_options.historyFile. That call is probably meant for a real load, so it creates the database file and, judging by the test's check on the parent folder, also creates missing directories. Reading or forgetting should never create anything. So before opening, I'll resolve the path myself: the given --history-file, or HistoryDatabase::defaultPath() when none is given, made absolute through QFileInfo. Then I'll test it with LocalPath::stat(...).exists. I'd rather keep open unchanged, because the upload path needs it to create files. Adding a read-only mode to it would change more than this needs.

When the file is missing, there are two outcomes. With showHistory and no historyDestination, I print to out that no load has been recorded yet and return Success. Otherwise, meaning show for one destination or forget, I write to err that the history knows no such destination and return Failure. I'll print the path with QDir::toNativeSeparators. The test should point --history-file at a file under a directory that doesn't exist, and cover all three cases. It checks the exit code and message text, and checks that the parent directory was not created.